Closing a unit port on the Windows build can hang for good. Its delivery thread is stopped through a stop token whose callback can leave the waiting thread asleep in that C++ library, so the destructor's join never returns. Shutdown must end reliably on every platform.

Today UnitPort runs deliver() on a std::jthread. It waits on a std::condition_variable_any with the jthread's stop token, and the destructor calls request_stop() and then join(). On the Windows build's C++ library, a waiter whose stop callback is running on another thread can stay asleep forever. The deliver loop then never checks stop_requested() again, and join blocks. I don't want to depend on stop-callback wakeups at all. So I am moving to a plain std::condition_variable and a stopping_ flag guarded by mutex_, with a std::thread.

The destructor sets stopping_ under the lock and bumps wakeGen_. That matters because both waits use the predicate wakeGen_ != seen, so a flag change alone would not satisfy them. It then notifies all waiters and joins. The loop condition becomes !stopping_, and the waits drop their stop-token overloads. thread_ has to stay the last member so it starts only after stopping_ and the other members it reads exist. A test should destroy a port while deliver is waiting, both with and without a pending nextReadyAt deadline and while a handler call is under way, and check that the destructor returns. The other places that use stop-token waits probably need the same treatment.